The `ConvertedReady` handler lambdas in the printer capture tests are laid out differently from the rest of the code. The lambda is pushed to a column aligned under the connect arguments, and its body is indented far to the right. Such lambdas should be formatted consistently across the test sources so they read like other code and don't produce noisy reformatting churn later.

In the orientation test, the `QObject::connect` to `TCommonTIFFPrinterConverter::ConvertedReady` breaks after the signal argument. The lambda then sits on its own line, aligned under the opening parenthesis, and its body is indented relative to that column. The lambda resets `ink`, takes the first page from `job->Pages`, and unites every pixel whose `qGray` is below 128 into `ink`. Nothing about that logic is wrong. Only the layout differs from the style used elsewhere, and the same pattern probably appears in other capture tests and in the capture benchmark-style helper.

I'll keep the lambda header on the connect line and indent its body by one normal level from the statement. I won't choose a different wrap point, because this layout is what the formatter settles on once the lambda fits on the opening line. Behaviour has to stay identical: the same `ink = QRect()` reset, page lookup, loops and threshold. The other files that connect to `ConvertedReady` should get the same treatment. No new test is needed. The existing orientation test comparing `inks` for settings 1 and 2 should keep passing unchanged.